Two problems in the status bar. After a disconnect, the TX and RX lamps stay lit until their hold timers run out, so they keep showing traffic that has already stopped. After connecting again to a controller that never answers, the bar still shows the previous controller's model, firmware and time beside "No answer since", which looks like the old controller is still there. Wanted: the lamps go idle the moment the link drops. A new connection should start with those panels blank until the new controller reports.

Today the lamps only return to idle when their hold timers expire. That is why the test for serialLampsFollowTraffic has to wait with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms after disconnectCommand. Disconnect already asks the main form to stop the data log through onDataLogStopRequested. I'll hook the strip there: a new StatusStrip::onConnectionEnded stops txHold_ and rxHold_, paints both lamps idle and resets their text colour. That makes the disconnect check immediate, with a plain QCOMPARE. Panel 0 should still read " QELN-2KN" after the disconnect. The last controller's identity stays up until a new connection replaces it.

For the stale panels, the session needs a signal when a connect is confirmed. I'll add connectionStarted, emitted in confirmConnect next to resetting statusSeen_, and connect it in MainForm. The slot clears panel1Text_ and panels 0 and 1, then calls onAnswerResumed, so the red "No answer since" state is dropped as well. The test listens with a QTcpServer that never replies and connects to it. After waiting for pnlConnect to show LinkUp, it checks that panel 0 no longer contains "QELN" and panel 1 doesn't start with "[".